In some levels, a player who has just landed at a spawn point cannot defend himself. If he faces the middle of the screen and blows a bubble, the bubble bursts at once against a step hanging at head height and never travels. This should not happen in any level up to the boss, from either player's landing point. A bubble blown toward the centre right after landing should leave the player and float out intact, so the opening seconds of a level are playable.

The map tests already load every level and check things like enemies never appearing inside a block. No check covers what happens when a player shoots from where he arrives. The bug is in the level layouts, or in how a fresh bubble reacts to a block overlapping it at head height. A bubble spawned next to such a step hits it right away and starts exploding. Which side is at fault still needs a look in the other files. The fix probably moves those steps or the landing points, and I want the test to fail on any level where the problem comes back.

The test loops n from 1 to NIVEL_JEFE and uses both jugador1.aparicion and jugador2.aparicion, always driving jugador1 from each point. It clears the enemies so nothing ends the run early. The player is dropped at the landing point and turned toward the middle, taking x < 400 as the left half. I run 40 frames so any earlier blow is finished, then clear the bubbles, record destino.x, press space and advance 8 frames.

The assertions need care. If no bubble is left, that is a failure of its own, and I must skip the rest so I never touch pompas[0] on an empty vector. Otherwise the bubble must not be explotando(), and it must have moved more than 40 from the player's x. Checking only that it is not exploding is too weak, because a bubble stuck in a wall would pass. That distance check needs std::fabs, so the test file has to include cmath.